Our helpers for damaging HDF5 fixtures can already swap an attribute for a string and a dataset for plain doubles or strings. They cannot yet cover two cases readers have to handle. One is a scalar attribute stored as a real number where the reader expects an integer. The other is a dataset stored as compound records (named fields, some numeric, some text) where the reader expects a plain array. Tests need to build both kinds of file in place, so we can check that readers either reject them cleanly or read them correctly, without checking in hand-made binary fixtures.

Today the editing helpers all work the same way. Each opens the file through edit_file, drops whatever sits at the target path, and writes a replacement. For attributes there is only set_string_attribute. For datasets there are replace_dataset_1d, replace_dataset_2d and replace_dataset_strings, which write either homogeneous doubles or fixed-width strings. That leaves out a numeric attribute of the wrong type and any compound layout, so tests cannot produce those malformed inputs.

The attribute case follows set_string_attribute closely. I check H5Aexists_by_name, delete the old attribute if it is there, and then reuse the existing double_attribute writer to put back a one-element double. Keeping the delete-then-write shape means it behaves the same whether or not the attribute existed before.

For records, I describe each member as a name plus either reals or texts. A member with any texts becomes a string field, otherwise a double. I lay the members out packed, in the order given. A double member takes sizeof(double). A string member takes the length of its longest text, but never less than 1, because a zero-width string type would be invalid. I compute the offsets, the total record size and the record count before opening the file. The count is the longest member's length. The buffer starts zero-filled, so a shorter member simply yields zero doubles or empty strings in the trailing records. Packing means double fields may sit unaligned inside the buffer, so I copy their bytes with copy_n rather than casting. I create the compound type with a size of at least 1 so an empty member list does not hand H5Tcreate a zero size. Whether HDF5 then accepts a memberless compound is something I still need to check. The string types from string_type must outlive H5Tinsert and the dataset write, so I keep them in a vector of Id until the lambda ends. Strings that exactly fill their width carry no terminator. Whether string_type pads with nulls or spaces probably decides how those read back, and that needs a look.

The header needs the RecordMember struct and both declarations with short comments. A test should write records with mixed members of unequal lengths. It should then confirm the member names, their order and their offsets, that doubles round-trip exactly, that strings match with the shorter rows padded, and that an existing dataset or attribute at the path is replaced rather than rejected.